Anamorphic video, such as a 720×576 DVD with non-square pixels, appears squeezed. It should show at its real display shape and fill a video area of matching proportions. Loading a clip should also leave any configured minimum screen size as it was.

Right now `CSkinScreen::SetSourceSize` passes only `minArea_` to `zoom_->CalcArea`. Because of that, the main window stores the screen's current size as the minimum area just before it sets the source. That size then stays as a minimum after the load, which is probably not wanted. Separately, the main window passes the coded width and height, so pixels with a non-square sample aspect are treated as square and the picture comes out squeezed. The engine needs to fill in the display size from the sample aspect ratio, and the main window should pass that display size instead.

Inside the screen I will fit against a per-side maximum of `minArea_` and the widget's current `width()`/`height()`. The main window then no longer has to overwrite the minimum, and a minimum larger on one side widens only that side. I will also mark the screen `WA_OpaquePaintEvent`, since it paints every pixel of its area. Tests should check three things. With no minimum, the picture fits the client area. A minimum of 800×100 over a 400×300 screen gives an 800×300 area. An anamorphic clip loads with its display size and a 16:9 display rect.